The source does not follow the project's formatting style. Several long statements run past the column limit, nested conditionals are not aligned, and includes are out of order. The code should be laid out consistently so that formatting checks pass and diffs stay about behaviour.

In this test helper, the file name for a written slice comes from a chained conditional. It uses the instance UID when m_options.shuffleNames is set. Otherwise it uses "slice%1.dcm" for the first volume and "slice%1-%2.dcm" for later ones, with the slice number zero-padded to four digits. The expression is packed onto lines that hang off the declaration, which does not match how the formatter lays out long nested ternaries. I want to break after the equals sign and align the branches the way the formatter does, as the neighbouring files do, instead of hand-tuning the indentation.

This is layout only. The conditions, format strings and arguments stay exactly the same, so the names the test writes do not change and neither does what save receives. Nothing else in this function needs to move. No new test is needed. The existing tests that depend on these file names should pass unchanged, and a run of the formatter check over the tree should come back clean.